When a reading's sentence is still waiting to go out on a slow serial output, the station's periodic tick (the log flush) writes that reading's row to the measurement log straight away. The row then records the sentence as not forwarded, even though it goes out moments later. The log's forwarded count should reflect what actually reached the line. A row should still be written eventually if the device stops taking data.

Today `Acquisition::flush_log` calls `write_deferred()` on every tick, before flushing the CSV and lines log. The deferred row exists so that it can wait until its sentence has gone or the next reading arrives, and only then record whether it was forwarded. Because the tick writes it regardless, a row whose sentence sits behind another on a slow line gets written too early with the wrong count. Dropping the call from the tick altogether is not enough. If the line's device goes quiet, no sentence completes and no reading comes, so the row would never be written. Instead I want the tick to write it only once it has waited at least a limit since `deferred.at`. I'll add a `deferred_limit_ms` of 1000 with a comment saying what it is for. It stays short enough that a stalled device cannot hold a row back for long, and long enough to cover a sentence on a 9600-baud line.

The test pins down the ordinary case. Open a pty-backed serial output at 9600 with `sv3` and wait until it is sending. Feed two readings in one chunk, so one goes out and one waits, then tick with `s.after(0)`. Wait until the pty has received 22 bytes, then stop recording. Both log rows must show `,ok,,1,`. Whether `stop_recording` itself writes a still-pending row probably needs a look.